The update test harness hangs or crashes when fetching the update manifest fails. If the request throws or never answers, the program either dies on an uncaught exception or waits in its event loop forever, and the local test server is left running. A failed or stalled manifest fetch should instead be reported to stderr, the server shut down, and the program exit with a non-zero status.

Right now main starts `manager.fetchManifest(manifestURL)` eagerly. It then wraps that task in a lambda coroutine that awaits it and hands the result to a `done` callback, which sets `manifest` and quits the `QEventLoop`. If the fetch throws, nothing catches the exception, so `done` never runs. If the server never replies, `loop.exec()` blocks forever. Either way the spawned `server` process is never cleaned up.

I'll fold the fetch and the await into one coroutine that takes the manager by reference, the URL by value, and the output optional and loop by reference. Inside a try it creates and awaits the task. A caught `std::exception` goes to stderr prefixed with "manifest:". After that the coroutine always calls `quit`. I'm dropping the separate callback because the result can go straight into the reference. As a backstop I'll add a `QTimer::singleShot` of 30000 ms on the loop, which needs the QTimer include. The `if (!manifest)` guard stays in front of `exec` in case the coroutine finishes synchronously. After the loop, an empty `manifest` means the server gets killed and waited on, and main returns 1. A test should cover a manifest URL that errors or never answers: it should see a prompt exit code of 1 and no lingering server.